A query's tables can change under it while it runs, because nothing holds a shared read lock on the tables an operator tree reads. The statement should be able to take shared locks on every table in its tree before reading and release them afterwards. It must also report whether each step succeeded.

Today the operator tree has no notion of locking. TQVNAO links a left and a right child, and only TQVNAOTable owns a cursor on a real table, where LockTable and UnlockTable are available. So the base class needs a recursive walk over the tree, with a hook each operator fills in for its own part. The hook defaults to true, since non-table operators have nothing to lock, and TQVNAOTable overrides it to take an ltS lock on its cursor. Locking stops at the first refusal and returns false, and the locks already taken stay held. The caller then has to call UnlockTables, which is why unlock keeps going through every child and only collects failures.

On the table side, a flag records whether the lock is held. That keeps repeated lock calls idempotent and lets the destructor release a lock a failed statement left behind, going through the retained FTableCursor because the cursor may have been handed over as the live result. Tests should check a lock refused partway through the tree, a cleanup that afterwards releases everything, and that a second LockTables call does not lock twice. The statement code that calls these still needs a look.